In an accepted key file, a two-component value is written as an array, and each element must be a plain number. A checkbox true/false or a popup name inside such an array fails to read, though the same values work as a single value. Each element of an array value should be read the way a single value is: number, boolean or choice name.

Today StatedKeys reads an array value with get<double>() on v[0] and v[1]. Only the single-value branch knows that a boolean means 1 or 0 and that a string is a popup choice, parsed through Declared().ParseChoice with e.index. So an array holding true or a choice name throws when converted to double, and the per-kind logic cannot be reused for array elements. I will lift that conversion into one local lambda and apply it to the single value and to each array element. The Stated then becomes a single aggregate initialiser. Its second slot stays 0.0 for a single value, and hold still comes from the "interpolation" field, defaulting to "linear". Duplicating the branches inside the array case would be the obvious alternative, but it would let the two paths drift apart.

One edge case is a string array element. It is parsed against the parameter's own choices, which makes sense only if the parameter is a popup, so ParseChoice probably handles or rejects the mismatch as it already does for a single string. An array with fewer than two elements is not guarded here. A test should pin down that an array of booleans or of choice names loads to the same numbers as the matching single values, and that plain numeric arrays read as before.